StretchBlt with a negative destination width draws mirrored output one pixel off. A call at x 15 with width -16 should cover pixels 15 down to 0, but today the pixel at x 15 is left untouched. I want mirrored stretches to cover the right pixels and sample the matching source pixels.

Today PixelRaster::StretchNearest normalises the destination rectangle before clipping. Left 15 with width -16 gives a right edge of -1, so the normalised span is -1..15. That covers pixels -1 through 14: x 15 is skipped, and a column off the left edge is treated as inside. The per-pixel sampling then patches the sign case with a separate "- 0.5" offset for negative extents, in both x and y. That keeps the sampling roughly mirrored but does not fix the covered span. The root issue is that x with width -w covers x - w + 1 .. x, so the mirrored edge sits one past x.

I compute a single start edge per axis, which is start + 1 when the extent is negative, for both the destination and the source rect. From those edges I build the covered rectangle, then clip it. Every pixel centre then maps back through one formula, sx0 + floor((x + 0.5 - dx0) * scaleX), and the sign of scaleX does the mirroring. That removes the special-case branches. I also use int64 for the edges to avoid overflow.

The test copies an 8x8 source into a 16x8 canvas with StretchBlt at x 15 and width -16. It pins down that pixel 15 is now drawn and gets the source's first column, and so does pixel 14. It also checks that pixel (0,7) gets the far corner, so the mirroring and the 2x scale both line up.